The chunk-writing tests are padded with boilerplate. Each time a test opens a chunk, it declares an empty SLU_Chunk, then calls SLU_BeginChunkWrite with the address of that chunk, then checks that the call returned 0. These are three mechanical steps for one idea: "start a chunk and give me it." Other test files in the suite are moving to a shorter idiom that yields an out-parameter directly and still fails loudly if the call errors. These write tests should read the same way, so the intent of each test stands out.

In the write tests, three places start a chunk the long way: ContainerSizeCountsFormTypeAndChild, WrongStatedSizeIsPatchedAndWritingContinuesAfterTheChunk, and the one that ends with kErrRange from SLU_EndChunkWrite. Each zero-initialises an SLU_Chunk, passes its address as the last argument of SLU_BeginChunkWrite, and asserts the result is 0. The other test files are switching to an OUT helper. It takes the function and its leading arguments, supplies the trailing out-parameter itself, and returns the filled value. I will use the same helper here instead of writing a local wrapper just for chunk writing. One shared idiom for SLU_Descend, PIN_GetModuleInfo, PIN_GetSigFromType and this function is easier to read than several private ones.

The main point to check is what OUT does on a nonzero return. The old code used ASSERT_EQ, so a failed begin stopped the test before the chunk was used. OUT probably records a test failure in that case. I still need to confirm whether it also aborts, since the tests go on to call SLU_EndChunkWrite on the returned chunk. OUT is also used with SLU_Descend, where its result is compared against 0 or 1. So it probably has a special case for functions whose last out-parameter is a found flag, and that case is not relevant here. SLU_BeginChunkWrite has a plain chunk out-parameter, so it should take the simple path.

Nothing else in these tests needs to change. The expectations on list.mark, list.dataStart, the patched sizes and the kErrRange report stay as they are. The tests keep pinning the same behaviour as before, and only the setup gets shorter.